A request whose "id" (or any other member) nests arrays or objects extremely deep can crash the process. Parsing copes, but writing the "id" back recurses once per level, and around 70,000 levels overflows a thread's stack. Requests should have a bounded nesting depth, with the request object itself counting as the first level. A deeper line should be reported as bad JSON, naming the byte of the bracket that went past the limit. Every other line, and every existing error message, should come out exactly as it does today, including faults that appear earlier in the line.

Today ParseRequest hands the whole line to nlohmann's Json::parse. The simdjson reader in request_reader only takes lines whose values nest within its kMaxDepth of 64 and leaves deeper ones to nlohmann. nlohmann's parser keeps its own stack, so parsing a deep line is fine. The trouble comes later: Dump of the "id" recurses once per level on whatever thread runs the request, and 70,000 levels overflow that thread's stack. I want a hard limit, kMaxJsonDepth = 512. At that depth the dump stays around 60 KB of stack in a release build and 350–450 KB under AddressSanitizer, well inside a thread's 2 MB or more.

I could stop the dump from recursing, or limit only the "id". But any member can be deep, and the tree itself is what invites recursion. So I'd rather refuse the line before nlohmann builds anything. I'll add NestingPastLimit, a single non-recursive pass that counts brackets. It skips each string with memchr to the next quote that follows an even run of backslashes, so brackets inside strings don't count. The backslash walk can't run off the front, because it stops at the opening quote at the latest. If a string is never closed, the pass returns nothing and leaves nlohmann to report it. On valid JSON this depth agrees with any parser's. On broken JSON, nlohmann stops first, so a line this pass accepts never takes nlohmann past the limit.

Messages must not change. When a line is too deep, I'll parse only the prefix up to and including the offending bracket. nlohmann reads from the left, so a fault before that bracket gets the same message as it would in the whole line. Otherwise nlohmann runs out of input just past the bracket. I'll report nesting only when the parse_error's byte is beyond too_deep + 1; a fault exactly at that bracket keeps nlohmann's message. A successful parse of the prefix can't really happen, because the bracket is never closed, but I'll still fail there as a guard. The error reads "bad JSON: nesting deeper than 512 levels " followed by AtByteOffset, and the new Request::offset carries that byte.

Around this, the header comment, the Fault comment and the ParseRequest error list need updating. request_reader should static_assert that kMaxDepth + 2 < kMaxJsonDepth, so every line it takes is already within the limit without a pass of its own. The batch test comment should note that 512 levels is the deepest a line may go.

The tests should cover:
- an "id" exactly at the limit, echoed back compactly;
- one level past, and 70,000 levels, both reporting the same offset;
- object nesting past the limit;
- deep nesting in a non-"id" member, including before "text";
- missing "text" and a non-object at the limit;
- 100,000 unclosed brackets;
- brackets and escaped quotes inside strings;
- escaped backslashes before a closing quote;
- earlier faults (a "tru" literal, a 1e400 number overflow) keeping nlohmann's messages;
- a syntax fault at the bracket itself.